The benchmark comparison reporter prints budget ratios (ours over a reference, required to stay under a goal multiple) from wall-clock time alone. Both sides run in the same process, so a noisy or loaded machine can distort the real-time figure, and that makes a budget verdict hard to trust. For budget ratios, the summary should also print the ratio of processor times with both per-iteration values in milliseconds. A reader can then tell real regressions from scheduling noise.

At present the reporter's ReportRuns keeps, for each benchmark name, the smallest real time per iteration in best_, taken as real_accumulated_time divided by iterations. The summary turns those figures into ratios. With budget set, the ratio is ours / other and passes when it is at most goal. Processor time is thrown away, even though the run data holds cpu_accumulated_time. Both benchmarks run in this process, so their processor times can be compared directly and are probably less affected by other load than wall time.

I plan to add a second map, bestCpu_, filled the same way with the minimum per-iteration processor time, so both numbers follow the same best-of-repetitions rule. I considered changing best_ to hold pairs, but a separate map leaves the existing lookups and the pass/fail logic unchanged. The processor ratio is information only and plays no part in met or ok. I print it on its own line, and only when budget is set and cpuOther is above zero, so a zero reference time cannot cause a divide by zero. Speed-up ratios are left as they are. The field comment on budget should say that the processor ratio is now shown. A test should check three things: a budget ratio prints the extra line with both times in milliseconds, a speed-up ratio does not, and a zero processor time on the reference suppresses the line.